Reading text aloud is slower than it should be. The street-name reading tries its long backward-looking name checks at every position of every candidate word, even where no street abbreviation follows. That cost adds up on long texts. The same streets should be found, only faster.

StreetPattern builds an alternation of two branches. Each branch opens with a lookbehind that scans back over up to four capitalised name words. Only after that does it test whether one of the street forms follows. So the regex engine runs that costly lookbehind at every starting position, and almost all of them fail at the forms anyway. Alongside this, the front end is moving to one matcher per row, and the ordinal and Roman rows get the same kind of guard. Every row's own cost now counts.

I put a cheap lookahead, (?=forms), in front of a group that wraps both original branches. The lookbehinds then run only where an abbreviation actually starts. A lookahead consumes nothing, so what matches and where it starts should stay the same. The second branch's negative lookahead for a following capital now sits inside the group, and that keeps its scope on the second branch only. I could instead put the lookahead inside each branch, but then the forms would be tested twice on a miss. The one outer guard is simpler. A test should pin down that "Main Street" after lowercase text, after a sentence start, and before a capitalised word still matches exactly as before.